Closing the batch transfer window blocks the user interface while the controller waits for each worker thread to end. A stuck worker can hold the window for several seconds. Closing should return at once, yet workers still finishing must store their records before the program exits.

Right now the destructor of BatchController calls shutdown(false). That stores each record and stops the workers, then joins every thread with a deadline of kStopWaitMs. Only a worker that misses the deadline is detached and deletes itself on finished. The batch window resets its controller in its destructor, so the GUI thread sits in those joins. Skipping the wait alone is not enough. A detached worker could still be running when main returns, and nothing would wait for it.

My plan is to give shutdown a wait parameter. The window's controller will not wait on destruction: it joins with a zero deadline and detaches any worker still running. Every detached worker goes into a mutex-guarded global list of QPointers. A static waitForEndingWorkers then joins that list against one deadline. In main I need this to run after the windows are destroyed. The simplest way is an RAII object declared just before the main window, because locals are destroyed in reverse order, so it goes after the windows. It waits up to 10000 ms.

Edge cases: QPointers go null once a worker deletes itself, so the wait skips those. The list removes nulls each time a worker is appended, so it does not grow without bound.

A test should block an upload, destroy a non-waiting controller, and check that the record is already stored. It should then release the upload, expect waitForEndingWorkers to succeed, and check that the worker is deleted.